The console logs nothing about its link to the call server. When calls stop showing, the only clue is the window title. We want the log to say once when the server is found and once when it is lost, naming both ports, and to record each incoming event at debug level, so a log alone can explain a failed link.

Right now TurnOn and TurnOff only set the window title. The server search timer calls them again and again while nothing changes, so logging inside them directly would write the same line on every tick. I want one line per change. The cleanest fix is a std::optional<bool> m_serverFound member that holds what the log last said. std::exchange swaps in the new value and returns the old one, and I log only when the old value differs. Starting from an empty optional means the very first state is always logged, whether it is found or lost. The found line is info and the lost line is a warning, and both carry ToServerPort and FromServerPort. The lost line mentions the 3 s search window. That figure is probably set elsewhere, so I need to check it. I also need <utility> for std::exchange.

In the UDP read handler I log each event text at debug level just before AddSinc, after the link-reply early return, so replies are not logged as events. The header needs the new member. The server-search test should drive found, then lost, then found, with a repeated found at the end, and expect exactly three lines using the real ports.